Verifying a burned audio CD fails on drives that read audio a few samples early or late. The reader only accepts sector-start offsets, and verification has no way to tell that the written sound is there but shifted. Audio verification should succeed when the written bytes appear near where they were written, shifted by whole 4-byte samples in either direction.

Today AudioReader returns false for any offset that is not a multiple of kSectorBytes. It reads whole sectors and copies from the start of the first one. That is fine for comparing track starts. But once verification knows a drive reads, say, three samples early, it has to read at byte addresses that fall inside a sector. So I let the reader take any byte offset. It reads from sector offset / kSectorBytes, sizes the sector count to cover skip plus size, and copies from skip into the buffer. The header comment then changes from "offsets are sector starts" to "by byte address from sector 0".

Finding the shift goes in a new free function, FindAudioShift. It takes a read-back window, the position where the written bytes should be, and those bytes. It returns the signed byte distance, or nothing. I search outward from the expected position in steps of 4, trying the earlier candidate before the later one at each distance. This keeps the search to whole samples and means the smallest shift wins when the sound repeats. A full-buffer search would tend to pick the first match instead. Empty input and a window shorter than the written bytes return nothing. The loop bound covers both ends of the window.

Tests should pin down the following:
- a negative (early) shift
- a positive (late) shift
- no match when only a two-byte shift would line up
- the nearer of two copies winning
- no match for bytes that appear nowhere

How verification uses the shift still needs a look.